The Settings example keeps its check boxes, language list and summary label behind file-level pointers. main() fills those pointers in from its own local controls, and the handlers read them. This is a poor pattern for users to copy. Handlers should instead reach the settings through the control they receive, so the example keeps no global state. Keyboard focus also needs fixing: Tab and Shift-Tab should walk the controls of the page the tab set is showing, rather than leaving the tab set at once. The help comment at the top should describe the keys as they then work.

Today the file declares five globals: autosave, sound, hints, languages and summary. main() creates CheckBox, ListBox and Label objects as locals inside its block and points the globals at them. makeCheckBox returns the box's address so the caller can store it. The one handler, showSettings(int, void*), ignores both of its arguments and reads everything through the globals. main() also calls it once as showSettings(0, nullptr) to fill the summary before the first paint. It works, but the globals point at stack objects and would dangle outside that block. An example that teaches this is teaching the wrong thing, and the forms, sign-in and star-rating examples are moving away from the same habit.

A handler is a plain function pointer taking an event code and the control it fired on, so a capturing lambda is not an option. The library already gives every control a data() slot. My plan is to gather the five controls into one Settings struct owned by main(). Each control that has a handler gets data(&settings). A small settingsOf(void*) helper casts the void* to Control* and its data() to Settings*. Swapping the globals for a single static Settings pointer would only move the problem, so I am not doing that.

I will split the handler in two. showSettings(Settings&) builds the summary text. settingsChanged(int, void*) recovers the struct and calls showSettings. This lets main() fill the summary at start-up without faking a control argument, which is cleaner than passing nullptr into a function that now needs a real control. onOff will take a CheckBox& instead of a pointer. The padding stays as it is: the text is still resized to the label's width with spaces, because a shorter text would blank the screen on the next paint.

Several other pieces follow from the struct. makeCheckBox takes the Settings&, sets toggle(settingsChanged) and data(&settings), and no longer needs to return anything. The list becomes a reference to settings.languages, with change(settingsChanged) and its data set. The summary label is configured in place as settings.summary and attached to root. The summary has no handler, so it needs no data. The activeControl calls point at settings.autosave and the list. The struct is declared right after root, before the tab set and the pages. That means it outlives the General and Language pages that hold pointers to its members, though root, declared before it, holds a pointer to settings.summary and outlives it.

For focus, the tab set is root's active control and passes unhandled keys on to its page. At present Tab is described only as moving focus within a page, and I want it to stay with the page being filled in. The root page has tabIntoPages(true) for this, and I will enable it with a comment saying Tab walks the page the tab set shows. The header comment will mention Shift-Tab and "the page shown". I still need to check what happens after the last control of a page, so I will not document that here.

A test should pin down the following. Toggling each check box and moving the list selection by key or click updates the summary, which proves the data() route reaches the right struct. The initial summary reads English with autosave on, sound off and hints on. From the first check box, Tab goes to the next box on the General page, Shift-Tab goes back, and on the Language page the focus stays on the list.